The connection-event test file does not follow the project's formatting conventions. Its own header, connection_event.h, sits in the middle of the other project includes instead of first. One expected-events vector is declared on a line too long for the column limit. It should be brought in line so the formatter leaves it unchanged and reviewers see no noise.

This test's main subject is connection_event.h, but it is included alphabetically among the project headers after connection.h. The usual convention, which clang-format's main-include detection also applies, puts a source file's own header first, in its own block above gtest and the standard library. That placement also shows whether the header compiles standalone, because nothing before it can hide a missing include. I'll move it to the top with a blank line after it and leave the other includes in their present order.

The declaration of expectedEvents in BeforeAndAfterTheQueues runs past the line limit. I'll break it after the opening brace and put the four word groups on one continuation line, which is how the formatter would lay it out. The values themselves stay the same: {1, 7, 0, 100}, {3, 8, 20, 30}, {1, 9, 4, 0xffffffffu} and {3, 10, 1, 2}. The behaviour under test does not change. The check is that the test still builds, still passes, and that running the formatter over the file produces no changes.